The item editor's type combo box offers only six type words, so a catalogue item cannot be marked as the money type ("货币型"). That word should be offered too, as the last choice after the existing six, so money items can be edited like any other.

Today the item editor fills ComboType with six type words, and the test ItemEditorSaveMovesTheItemToTheTypedPosition checks for exactly that count. The money type word "货币型" is not among the choices, so an item of that type cannot be picked or kept in the form. Where the list comes from needs a look: probably a fixed list of type strings, or an enum-to-text mapping, that the editor walks.

I want to append the money word after the existing entries rather than insert it in the middle. The index of each current type word then stays the same, and any code that maps a combo index to a stored type value keeps working. If that mapping is positional, it needs a new entry at index 6 that matches. The test should check that the count is now seven and that itemText(6) is exactly "货币型", so the word's place at the end is fixed.